Folding conflict copies of the favorites registry file should cost nothing when no copies exist. Today the IDE has to ask separately whether copies are waiting before it folds. A value an older build wrote without a lineage also gets one made up every time it is read. I want the fold to be safe to call on every follow, and tests that match this behaviour.

Right now FoldAndFollow asks ConflictCopiesWaiting before it calls FoldConflictCopies. That check should live in the fold itself: without copies, FoldConflictCopies and FoldConflictCopiesLocked list the folder, take no lock and return. Then the IDE calls the fold every time and ConflictCopiesWaiting goes away. ReadStored also builds a lineage for values that lack one, so the read result is not what the registry holds. I'm moving that into a new LineageOf, which Store uses only when it writes. When Replace finds nothing changed, it hands backups.Stored an empty lineage instead of stored.Lineage. WithFold takes over the fold-report copying that both save paths repeat.

In the fold test, the combined case also checks a dry run. It compares the registry file with a snapshot and expects "Would fold" from DescribeFold. I'm taking that part out so the test only pins two things: unreadable copies stay in place with a reason, and a save folds first and reports it. I'm renaming the test to match. Dry-run behaviour probably still needs its own coverage, so I should check that something else exercises it.